When a visitor may upload files, the window's QR remark does not say so. It names only what the phone will see: the listing, an index page, or not-found. It should tell the user in Chinese when the phone will land on the page for sending files. When the listing's own page carries the upload area, it should say that the phone can send files from that page. Without this, users don't know uploads are possible.

The remark beside the QR code is built in AddressPresenter::QrContentNow. It comes from GBK strings in this header. The existing lines, such as kPhoneSeesNotFoundLine, each describe one PhoneView case. Uploads now exist as an option that needs the access code. There is also a new PhoneView::kUploadPage case for when uploads are on and the listing is off, so "/" has no upload area. In that case the QR address gets the upload path inserted before its query. The remark needs a matching line saying the phone will see the page that sends files to this computer. In every other view with uploads on, it needs an extra line saying the phone can send files from the page.

I keep both as GBK byte literals beside the other phone-sees lines, converted with FromGbk, rather than building text at runtime. The first line is added in the switch. The second is appended after a CRLF only when uploads are on and the view is not kUploadPage, so it is never said twice. A test should check the bytes are valid GBK and that each view gets exactly the right lines.